The row editors and the data-aware controls each have their own code for showing a field in a widget and writing the widget's value back. They already differ in how they handle empty values, money and dates, and in what happens when a write is refused, for example when another station has locked the row. Every fix has to be made twice, and the two paths keep drifting apart. I want one shared way of showing and writing a field value, and one way of recovering from a refused write, used by both kinds of editor. What users see should not change.

RowBinder defines its own Kind enum and Binding struct. showValue switches over the kinds. Text and Memo only replace the text when it differs. Money clears a null field and keeps the edit's text when Money::parse reads it as the stored amount. Float does the same with toDouble and writes with 'g', 15. Check and Choice set the widget directly. Radio turns the group's exclusivity off so it can uncheck every button, then turns it back on. writeValue mirrors the same switch in the other direction. userChangedGuarded wraps userChanged in runCommand, calls loadControls when it throws, and then rethrows. The field-link controls repeat much of this. TDBEdit has a displayText that formats Currency and Date (MM/dd/yyyy). Its commit writes through m_source->setFieldText, and its focusOutEvent calls reload when runCommand returns false.

The root problem is that there are two independent descriptions of one idea: a widget, a field name, a kind, and how to show and write that pair. I plan to move the Binding struct and both switches into a shared binding type. That type gets show(Field*), where a null pointer means nothing to show, and write(Field&). It also gets a write overload that takes a callback for text writes, so TFieldLink can keep going through m_source->setFieldText. Finally it gets a static writeGuarded(write, onFailure) that replaces both guard patterns. RowBinder keeps Kind and Binding as aliases, so existing callers that build bindings do not change. showValue shrinks to computing `shown` and passing either &field or nullptr. userChanged calls binding->write on m_row.fieldByName.

I prefer this to making TFieldLink own a RowBinder or the other way round. RowBinder is tied to one Table row and to edit-start logic (beginEdit, m_writing), and the controls follow a TDataSource's current record. What they really share is the widget-to-field mapping, so that is what I extract. TFieldLink stores a binding in place of m_fieldName. Its constructor now takes the control and its kind, fieldName() reads the binding, and it gains showField, writeField and writeGuarded helpers. reload becomes a pure virtual on TFieldLink so the guard can call it generically. TDBEdit drops displayText and calls showField. TDBCheckBox::toggledByUser no longer needs its bool argument, because the value is read from the widget.

Several edge cases have to survive the move. A Money or Float edit must not be rewritten while the user is typing an equal value, or the cursor will jump. A Radio value that is not in the list must leave every button unchecked. Null or hidden rows must clear the widget rather than show stale text. TDBEdit's Currency and Date display must come out as it does today. Whether the shared Text kind should look at the field type for that is something I still need to check, because RowBinder's Text kind used plain asString. The EAbort path in TDBEdit::commit still reloads and rethrows, and I keep it that way.

Other changes are needed. RowBinder no longer needs the CommandGuard, Money or QAbstractButton includes. Its header includes the new binding header in place of declaring QButtonGroup. The other data-aware controls, such as the list, need the same constructor and reload override updates. Any subclass of TFieldLink that does not yet implement reload will now fail to compile, which helpfully surfaces it.

Tests should cover each kind for show and write through RowBinder, including a typed money or float value equal to the stored one being left alone. They should check that a null field clears the widget and that an unknown radio value unchecks all buttons. Other cases: a refused edit on a locked row brings the controls back to the stored values; TDBEdit still shows currency and dates in its current format; and a focus-out whose commit fails reloads the edit.